The test fixtures each carry their own copies of user-driving helpers: typing into a Property Window field, leaving a field so it commits, and clicking, dragging and dropping on the module tree. The New Library wizard answering is also locked inside one test. We want these shared, so new tests reuse identical, real-input behaviour instead of drifting copies.

This fixture header defines Type, which focuses a field and clears a non-empty QLineEdit with End, Shift+Home and Backspace before typing the text. It also defines LeaveField, which moves focus to the active pane's view and processes events so the Property Window commits the field. Other fixtures have their own copies of similar interaction code. The module pane test carries tree clicks, PullAway and a hand-built drag-enter, drag-move and drop sequence. The new library test keeps the wizard steps private. Any test that needs the same interactions has to copy them again.

I am moving the bodies into shared helpers: a field-input header with TypeInto and a free test::LeaveField that takes the document window, plus the tree actions and a RunLibraryWizard on LibraryFixture. I am keeping Type and LeaveField here as one-line forwarders, so the existing call sites stay unchanged and I don't have to touch every test. The helpers need the same focus reason and the same clear-then-type behaviour, so commits still fire the same way. The existing tests should pass unchanged; that is the check.